The inference engine code unwraps every result by hand. It calls a function, checks the result, returns the error if there is one, and then dereferences the value through `*x` or `x->`. Engine::create, Engine::run, output_scalar and output_rows repeat this two-line pattern dozens of times. The store and file code is moving to the project's shared error-propagation helper, and this file should read the same way. Error behaviour must not change, including the "load <path>" context attached to the session-name lookups. The point is shorter, uniform code that is harder to get subtly wrong.

Today most fallible calls in this file are followed by an `if (!x) return std::move(x).error();` line. After that the value is reached through the Result wrapper: `values->size()`, `*env`, `ids->value.get()`, `**guard`, `std::move(*types)`. Engine::run has eight of these pairs for the outputs alone and six more for the inputs. Engine::create adds `.context("load " + path)` to the two session_names failures. The pattern is correct, but it is noisy. It also leaves the code carrying Result objects whose success has already been checked.

The project already has HALVESTA_TRY, and the other files now use it. The store code calls it bare on Result<void> operations such as create_private_file and c.exec. The file code also uses it with a second argument that adds context, as in write_file_atomic's "create " + tmp.string(). So the macro evaluates to the unwrapped value on success and can attach a context string on failure. I'll use it rather than a local helper or lambda. That keeps one idiom across the codebase. A lambda also could not return from the enclosing function.

Using it changes the types of the locals. `values` becomes a plain std::vector<float>, so `->` turns into `.`. `env` becomes the environment value itself, and CreateSessionFromArray and CreateSession take `env` directly instead of `*env`. `ids`, `mask` and the other inputs become whatever make_input yields, so `ids->value.get()` becomes `ids.value.get()`. `guard` loses one level of dereference, so `a->Run(**guard, ...)` becomes `*guard`. The guard type probably dereferences to the OrtSession pointer, which I still need to confirm against session_.lock(). For outputs I can assign straight into the ModelOutput fields, since the macro yields an rvalue that moves into out.type_logits and the rest. For the scalar logits I keep a named local first and then copy it in. Either form works for a float.

One edge case matters: the guard's lifetime. It must still hold the session lock across a->Run. A named local `auto guard = HALVESTA_TRY(...)` keeps it alive to the end of run(), as before, as long as the macro moves the guard out rather than copying it. Copying a lock guard would not compile if it is move-only, so a build catches that. For inputs and outputs in Engine::create, I pass the context string as the second macro argument. The error then still carries "load " + path, matching the old `.context(...)` call. The ModelSource fields are moved as before, and inputs and outputs are now moved as plain vectors.

The error messages and kinds stay identical. The empty-output check in output_scalar still returns Corrupt with "output <name> is empty". The size-mismatch check in output_rows still reports the actual count and the expected rows * width. Nothing outside this file needs to change, apart from the header providing HALVESTA_TRY. The store file drops its local try.h include, and I need to check which header now supplies the macro so that this file includes it.

Tests should pin down that run() still fills every ModelOutput field from a working model. They should check that a missing or wrongly sized output still surfaces as Corrupt with the same text. They should check that a load failure in session name lookup still carries the "load <path>" context. A missing model path must still give NotFound.